The ECU simulator can only serve a vehicle on a K-line, either a serial port or a new pseudo-terminal. The product and the other tools are gaining a CAN link, but nothing can stand in for a vehicle on a CAN bus, so that link cannot be exercised end to end against the simulated ECUs. The simulator should also be able to serve the vehicle's ECUs on a CAN bus named the way the tools name one. It should log each exchange the same way. It should take the existing fault options and also the transport faults that only exist on CAN, such as a lost frame, late flow control and overflow.

Today main parses --vehicle, --kline, --baud, the no-echo option and --fault, and refuses to start unless --kline is set. It builds a VehicleSimulator from the description and feeds each --fault text through EcuSim::addFault into simulator.faults(). It then opens the serial port or pty, prints its path, installs SIGINT and SIGTERM handlers and runs a KLineEcuServer with a log lambda written inline. No path leads to a CAN bus, so testers that now accept can:PLUGIN:INTERFACE links have nothing to talk to.

I'll add a --can option taking the same connection syntax the product's --link accepts, can:PLUGIN:INTERFACE[?bitrate=N]. Exactly one of --kline and --can must be given. Testing isSet(kline) == isSet(can) rejects both the neither case and the both case with a single message, so the old "--kline is needed" refusal widens to name --can too. Usage errors still exit with status 2 through refuse. The help text should say that on CAN "can ready" is printed first, just as "pty /dev/pts/N" is on a K-line. It should also say that exit status 2 now covers bus errors.

Rather than growing main with bus setup, I'll put the CAN path behind EcuSim::serveCan in its own source. It parses the connection with parseConnection and refuses anything that is not kind "can", including can:loopback. Loopback only makes sense inside a single process, so it has to be refused here. serveCan then opens a CanBusPort, prints the ready line, installs the signal handlers and runs a CanEcuServer until stop is requested. Because of that it needs the stopRequested flag and the stop handler passed in. Keeping it out of main also keeps the K-line path readable. The log lambda moves up and becomes a named local so both servers share it. The KLineEcuServer construction then shrinks to {!parser.isSet(noEcho), log}. The CAN server is built with echo set to true, since echo is not a CAN concept; I should check that the flag is ignored there. The --baud and no-echo options only apply to the K-line. They are read after the CAN branch returns, so on CAN they are silently accepted. That is probably acceptable for now.

Transport faults are not per-ECU behaviour of the simulator. They belong to the ISO-TP layer, so they need their own store, a CanFaults, which addFault fills alongside the FaultInjector. addFault's signature gains that parameter, and its header has to include CanEcuServer.h. It must create the CanFaults before parsing faults, because the fault loop runs before we know which transport is chosen. When a CAN-only fault like "lost-frame" is given with --kline, it is parsed and then does nothing. I need to decide whether addFault should refuse it then. For now the help text says "on CAN also", which documents the limitation.

Errors from CanBusPort construction are Sorvik3::Error. They fall into the existing catch in main and go through refuse, giving status 2. The comment at the top of the file needs to mention CAN and ISO-TP, and the application description needs to mention CAN. The help text for --can should tell users to start the simulator first, because on a virtual bus the first program carries it.

A test should pin down the argument rules: neither option, both options, and can:loopback each give status 2 with a clear message. With virtualcan available, the simulator should print "can ready" and answer a request. Each CAN fault should then make the tester fail within its limit. The CAN loopback test can cover that part, and it should skip when virtualcan cannot start.